When a name template contains "/", the rename run creates the folders it names, but the plan check does not account for this. It does not say when a file or a symbolic link already sits where one of those folders has to be made, so the run fails part way. Two entries sent to the same name in a folder that does not exist yet also need to be caught reliably. The check should treat missing folders as ones the run will make, allow template targets below the rules' folder, and mark entries that cannot work before anything moves, in place and in copy mode alike.

Today `NameFolders` returns an empty rule whenever `More.UseTemplate` is set. Its comment says a template makes folders on purpose. With no rule, the `leavesFolder` lambda in `CheckPlan` returns false for every entry, so template targets get no folder check at all. The rule itself is a bare `std::function` that fills in a home folder. When there is one, `leavesFolder` is strict: in place, a target whose folder differs from the source's is out, and in copy mode any "/" past the home prefix is out. So there is no way to say "deeper is fine". `FindExistingNames` lists each target folder and ignores the listing error, which means a missing folder simply contributes no occupants. Nothing looks at the path leading to that folder, so a regular file named "2024" where "2024/06" should be made goes unnoticed until the run trips on it.

I turn `NameFolderRule` into a small struct. It keeps the home function as `home`, adds `makesFolders` for a template's "/", and adds `madeBelow` for the copy destination below which the run makes missing folders. An explicit bool conversion keeps the `if (!nameFolder)` test meaning what it did. `NameFolders` then probably returns a rule for templates too, with `makesFolders` set, instead of an empty one. It leaves this file, and that placement needs a look. I considered keeping the plain function and adding another parameter to `CheckPlan`. But the home rule, the "may go deeper" fact and the copy root all describe one thing, so they belong together.

In `leavesFolder`, the in-place case with `makesFolders` accepts the source folder itself or anything strictly below it. The test is that the target folder is longer than `folder` plus one, starts with `folder`, and has a '/' right after it. With an empty source folder at the root this still holds, since absolute target folders begin with '/'. In copy mode the home prefix must still match, but the "no further slash" clause applies only without `makesFolders`. The rule's home is now called through `nameFolder.home`.

The new check for folders to be made is a separate step. It needs `FolderOf`, `Keyed`, `CPathKeys` and the other anonymous helpers, which `CheckPlan` also uses, so I move all of them into a `plan_detail` namespace in a header and pull them in with using-declarations. That makes them reachable from the new code and from tests. I run the folder check before the collision pass. An entry made invalid by a file in the way should then not also count as keeping a name against a later entry, and the collision comment now says that names meet in a folder that is to be made as in one that exists. Every entry that needs a blocked folder fails, not just the first. A blocker may sit several levels up, and a symbolic link counts as a blocker even if it points at a real folder, because the run would make folders through it.

The header comment on `CheckPlan` has to describe this: a missing target folder is one the run will make, below the source's folder in place or below `madeBelow` in copy mode, and a file or link in its path makes the entry invalid.

Tests should pin down several cases. New folders are no obstacle. Two targets meet in a new folder and the second is a collision. An existing folder's contents still count as "exists". A file at "2024" fails both "2024/06/a" and "2024/b" while an unrelated entry stays ok. A file at "2024/06" fails only the deeper entry. A symbolic link at "2024" fails its entry. In copy mode, collisions are found below the destination, and a file at "out/2024" is reported with its full path.